The benchmarks for the rank-based procedures still time `stable_float_order`, a thin wrapper that only returns `rank_floats(xs).order`. That wrapper is going away from the library. Meanwhile nothing measures the case where ranking is called most often: many short lists, one per block of a Friedman test. There, fixed per-call costs such as heap allocations dominate, and a large-list benchmark hides them. The benchmark file should time ranking of both one large list and many short ones, at a few list lengths. It should also stop depending on the removed wrapper.

Right now the file has `BM_StableFloatOrder`, which times `tn::stats::stable_float_order` on 100,000 values. `BM_PermutationInversions` also builds its permutation through that function. In the library, `stable_float_order` is only `rank_floats(xs).order`, so its benchmark times the same work as `BM_RankFloats`. I am dropping the function together with `rankable`, and the header comment now folds the "fewer than 32-bit indices" condition into the shared preamble. So both uses here have to go. The inversions benchmark can take `.order` from `rank_floats` directly, and it still gets the same stable sorting permutation.

The gap is in the short-list case. `rank_keys` is getting a small-item path: a stack-backed `Room` below `kFewItems`, and no radix scratch or spare places allocated for few items. Its effect never shows on a 100,000-item list. I want a benchmark that ranks 1,000 consecutive slices of `items` values. I take them from one `normal_values(0, 50.0, 10.0, false)` vector and pass each as a `std::span` subspan, so no copying enters the timing. That needs `<span>`. I pick items values of 4 and 30. Four is a typical Friedman block. Thirty is probably still short but larger, and I can't be sure it falls on which side of `kFewItems`, so the pair should at least show how cost grows with length. The loop runs while `start + items <= 1000 * items`. That gives exactly 1,000 slices, as long as the generated vector holds at least 30,000 values. That is presumably the 100,000 the file's comment speaks of, but I should check `normal_values`. Each slice's result goes through `DoNotOptimize`. I report in microseconds, since 1,000 tiny rankings sit far below a millisecond.

I considered a separate benchmark over `rank_float_lists`. It would pull `PyValue` construction and list reading into the timing, though, and this file states it measures the procedures without reading their lists. Calling `rank_floats` on spans keeps to that.

The header comment of the file changes to name ranking of many short lists instead of ordering. Correctness of ranking short lists rests on the existing `RankFloats` agreement test with a stable sort. It probably deserves sizes around `kFewItems` on both sides, which I should check. Inversions get their own merge-sort comparison test.